The layout definitions for material movements and vehicles are file-local constants named exactly like the output files they produce, in shouting case: MOVIMENTO_MATERIAL, VEICULO, SEGURO_OBRIGATORIO_VEICULO, and so on. This makes them look like macros or global constants. It also blurs the difference between the C++ identifier and the producer name carried in `.name`. The other layout modules are getting the same cleanup. In this module, each layout object should have a descriptive English CamelCase name. The exported file names, registration and generated output must stay exactly as they are.

Five LayoutDescription objects sit in an anonymous namespace inside `gen`: the material movement, material requisition, vehicle, monthly vehicle use and compulsory vehicle insurance layouts. Each variable is spelled the same as the string in its `.name` field. The only place the variables are referenced is the `registerLayouts` call at the bottom, which takes their addresses. The file names the tool emits come from `.name`, and probably from `.file` where that is set. So the variable names are purely internal. Renaming them changes nothing a user sees, as long as every `.name` string stays untouched.

I'm choosing English CamelCase names ending in `Layout`: MaterialMovementLayout, MaterialRequisitionLayout, VehicleLayout, VehicleMonthlyUseLayout and VehicleCompulsoryInsuranceLayout. The helpers in this file already use English names (materialMonthlyQuery, requisitionQuery, hyphenatedPlate, readingOf, warnOfInsuranceOutsideRegister). The other modules being cleaned up follow the same `...Layout` suffix, for example TenderDocumentLayout and PublicDebtLayout. I considered moving the Portuguese producer names into a separate constant, or deriving the variable from the name. I rejected both. The string already lives in `.name`, and a second source of truth would invite drift.

The objects are in an anonymous namespace, so no other translation unit can refer to them. That makes the rename local to this file, apart from the registration list, which must be updated in the same step. The justification module shows a case where a layout is also read elsewhere in its own file, through `.fields()`. Here I should search the whole file for each old identifier before finishing. That catches any stray use, such as a lambda that mentions a layout by variable name. The `HasSubDetail` condition and the query helpers keep their names.

The registration order should stay the same: material movement, requisition, vehicle, monthly use, insurance. Something downstream may depend on the order in which layouts are registered. There is no behaviour to test beyond the existing coverage. Generation for these five producers should give the same files with the same content as before. A registry check that looks up each producer by its `.name` string should still find all five.